Hovering the mouse over a unit in battle does not highlight it. The frame already knows which unit is under the mouse, since it uses that to show the unit's name, but the unit's own drawing does not show the highlight it should. The unit under the mouse, taken from the hit map as the previous frame left it, should draw highlighted with the highlight palette, and no other unit should. When the mouse is over the ground or a HUD area such as the battle panel, no unit should be highlighted. Without this, players get no visual cue about which unit they are pointing at.

Right now `battle_draw_frame` reads the hit map at the mouse into `under_mouse`, then calls `hit_map_fill(HIT_GROUND)`, then draws the background and the depth list. It uses `under_mouse` only afterwards, to draw the unit's name. `battle_draw_unit`, though, decides `hovered` on its own by calling `hit_map_read(frame_input.mouse_x, frame_input.mouse_y)` and comparing the result with its slot. By the time it runs, the map has been reset to ground. Since then, only the units already drawn earlier in the depth order have written into it.

That is the cause. When a unit asks, the mouse's pixel holds either ground or the slot of some unit drawn before it, never its own. So the highlight probably never appears. Even when it appears to work, it depends on draw order rather than on what was actually under the cursor. The name and the highlight ought to agree, and only the value read before the fill has the full previous frame's picture.

I see three ways to fix this. I could move the fill after the units, but the units must fill the map during this frame's draw, so that would break picking. I could stash the value in a global, but that hides the dependency. I prefer to pass it down explicitly. `battle_draw_unit` takes a `uint16_t under_mouse`, and `battle_draw_depth_list` takes it too and forwards it. `battle_draw_frame` passes the value it already reads. The comparison stays `under_mouse == static_cast<uint16_t>(slot)`. I'll add a comment in the frame explaining why the read must come before the fill, and document the parameter in the header.

The edge cases are the non-unit values. `HIT_GROUND` and `HIT_BATTLE_PANEL` have to highlight nobody. That holds as long as neither equals a valid slot. The name drawing already guards with `under_mouse < FIGHT_UNITS`. Slot 0 needs checking as well, so that ground is not accidentally treated as unit 0. Also, the value is now last frame's, so a unit that moved under the cursor this frame highlights one frame late. That matches how the name already behaves.

Every other caller needs the extra argument. In the existing unit-drawing tests, the calls to `battle_draw_unit` and `battle_draw_depth_list` pass `HIT_GROUND`, which keeps their old expectations: nothing hovered, and mode `BATTLE_MODE_UNIT`. That means including the scene display header for the hit constants and for `scene_palette_table`. Any other production callers of these two functions will need a look too.

The new test should go through `battle_draw_frame`, not `battle_draw_unit`, because the bug lives in the ordering between reading and filling. I'll create the hit map, set up two units in slots 0 and 10, set the default view, and put the mouse at a fixed point. Then for each case I prefill the map with a value and draw a frame. Slot 10 and slot 0 must each draw highlighted when prefilled, while ground and the battle panel must highlight neither. For each unit, the test asserts exactly one run of its look handle. That run must use mode `BATTLE_MODE_UNIT_HOVER` with the `SCENE_PALETTE_HIGHLIGHT` table when hovered, and `BATTLE_MODE_UNIT` with a null palette otherwise. Prefilling the map directly stands in for "what the last frame left at the mouse", so the test does not depend on where the units land on screen.